The migration runner can only read SQL files from one folder, set by DORAVEK_MIGRATIONS_DIR or the built-in default. Our tests need to create tables of their own in the same database, and today that means copying files into the product's migration folder or running a separate setup step. We want to point the service at one or more extra folders of migrations through DORAVEK_EXTRA_MIGRATIONS. Their files should run alongside the product's, ordered by file name, so test tables can come after the product schema without touching the shipped migrations.

Right now `load_settings` stores a single path in `migrations_dir`. `migrate` walks that one directory with `directory_iterator`, collects the `.sql` files and sorts them by full path. If reading fails, it sets the "göç klasörü okunamadı" problem, releases advisory lock 4242001 and returns false. There is no way to bring in a second source of migrations.

I'll keep the setting as one string and join the default directory and `DORAVEK_EXTRA_MIGRATIONS` with ':'. `migrate` then splits on ':' and skips empty parts, so when the extra variable is unset the trailing empty entry is ignored. Each directory gets its own error_code. A failure names the directory that broke and still unlocks before returning. I prefer this to a vector field on the settings struct because it changes less. The catch is that a path containing ':' can't be used, which is acceptable here. Sorting by full path would group files by folder, so I'll compare by `filename()` instead. That puts files from all folders into one global name order, which is what lets test files slot in after the product's. Two files with the same name in different folders have no defined relative order, and the applied-migration bookkeeping probably keys on `name`, so a clash would likely be treated as already applied. Test migrations should use distinct names.

A test should check that an extra folder's files run after the product files whose names sort earlier. It should also check that an unset extra variable behaves exactly as before, and that a missing extra folder produces the error with that folder's path and leaves the lock released. I still need to check where else `migrations_dir` is read, since callers expecting a single directory would now get a colon-joined string.